The feeds describe the same videos and people differently from the rest of the service. A video in a feed has its own title, owner, comments, marks and finish time, but its video page shows something else, and a comment item shows a comment the video page does not list. A profile header's follow and fans counts do not match its follow and fans lists. The relation number disagrees with what the lists say. Follow items can claim the account follows someone it does not. Feeds, video pages and profile lists should all tell one consistent world, so the client never contradicts itself.

Today the feed code builds every video record itself. `channel(index)` puts together title, size, place, owner, a fixed `finishTime` based on 1357000000000, picture and stream bases, and its own `marks` and `comments` lists. The comments are a `kComments` line followed by whatever the world holds. `publishedChannel` repeats most of that for published videos and adds `kPublishedVideoComment` from `kPeople[1]`. Comment items in the feed draw from `kComments` as well, with made-up from and to users. None of this has to agree with the video page, and in practice it does not. The header has the same problem: it starts from `kProfileFollowCount` and `kProfileFansCount` and patches them by hand from `g_world`. The relation in `userExtras` is hard-coded as 4, 3 or 2. The profile lists now take both sides straight from the world through `followsOf` and `fansOf`, so the hand-patched numbers drift away from them.

I think the cause is duplication, and the fix is to stop keeping a second copy. The video page code already has `worldVideoRecord` and `worldVideoComment`, so the feed should call them. `channel` and `publishedChannel` both become a call to `worldVideoRecord(recordHost(), scid, g_world, g_published)`, with the feed-only `selfmark` wrapped around it. A comment item takes the video's first comment from `worldVideoComment` under the id `videoCommentId(scid, 1)`. I splice the comment's fields into the item by dropping its outer braces, so the item and the page share exactly one rendering. I could instead patch the local builders to match the page, but they would drift apart again the next time either one changes.

Counts and relations come from the world as well. The header uses `world().followsOf(suid)` and `world().fansOf(suid)`, which are the same sources the lists use. The relation comes from `world().relationTo(suid)`. The event count has to include the account's published videos, because the account's page lists them ahead of the feed items, so it becomes published count plus `kFeedTotal` for `kAccountSuid`. Some routes are installed without a world, so `world()` falls back to a seeded `World` built once. Records never send an empty host; they use a placeholder image host when none is known.

Feed follow items need one guard. The people rotate through `kPeople`, so an item can have the account as `fromUser`, which claims a follow the world never recorded. When the source is the account, I swap from and to.

`feedVideoOf` currently builds the video from the rotation tables, which can disagree with a video fixture that has the same scid. I move that into `feedVideoAt`, which uses the fixture's title, owner, place, still and size when one exists. It looks the location up in `kPlaces` and falls back to a fixed coordinate when the place is non-empty but unknown. Only videos with no fixture use the rotation. `feedVideoOf` keeps its scid validation. `feedVideoFinishTime` gives finish times relative to `World::epochMs()`, probably so the video page can use the same times. Each feed request with both a world and published videos also has to deliver pending friend comments through `deliverFriendComments`, because the comment lists now come from the world. That means `g_world` and `installFeedRoutes` need a mutable `World*`, so the callers and the header declaration must change too. Their other users still need checking.

Tests should pin down several things. A feed channel for a given scid must be byte-identical to the video page's record for that scid, for fixture, feed and published videos alike. A comment item's id and content must match the page's first comment. Header follow and fans counts must equal the lengths of the follow and fans lists before and after following someone. The account's event count must grow with each publish. No follow item may name the account as the follower unless the world says it follows that person.